When the save file is moved from the program's folder to its new folder, an interrupted copy can leave a partial save file at the new location. That partial file then counts as the real save, and the old one is never copied again. The new save file should appear complete or not at all.

In SaveFilePath, when the old save.dat exists next to the executable and none exists at the new path, I open the old file, create the new one and stream-copy across. If the copy throws, I delete the target. That only covers errors raised in-process. If the program is killed or the machine loses power mid-copy, a truncated save.dat stays at the new path. Because the migration only runs while the new path does not exist, that truncated file is taken as the save for good.

I'll read the old file fully into a TMemoryStream and hand the bytes to platform::ReplaceFileSafely, which probably writes through a temporary file and swaps it in. Its last parameter I pass as false, and I still need to check what it controls. A save file is small enough to hold in memory. The explicit DeleteFile goes away, because a failure no longer leaves anything at the path. The catch still swallows errors, so the next start simply retries.

A test should check three things. A successful migration yields identical bytes. A write failure leaves no file at the new path. An existing new file is never touched.